When a v2 recording holds two bursts of equal size written in reverse time order and separated in time by a whole number of intervals, the file alone cannot show which burst is out of place. The rule for damaged times should state how this tie is settled, and a test should fix the result so it cannot drift.

The comment above PlacedRunsAreChainedAndKeptAtTheirTime sets out the rules. Of two runs that claim the same time, the longer one stays. A run whose place in the file contradicts its time and that continues nothing is left out. A chain after a pause is kept when its runs lie among the recording's and end the file. None of these covers a file like 10, 11, 12, 13, 0, 1, 2, 3. Neither run continues the other, both are the same length, and they sit whole intervals apart. The outcome is decided only by whatever the implementation happens to do, and nothing pins it down.

I will extend the comment with the tie rule. A run that lies whole intervals from its time neighbour and holds as many samples as that neighbour's runs on the wrong side of it is kept. I will add a case to the table with that sample list and with {0} in the field that takes the preceding case's {4}. The stretch fields stay empty. I still need to confirm that the implementation follows this rule, and to check that the wording does not also keep runs in the "10 after 8" case, where the run continues nothing and must still be left out.